The same loop that turns backslashes in stored paths into forward slashes is copied into several places: folder entry, settings text, path resolution and page references. Stored paths should be converted one way everywhere, so Windows-written folder names are read alike and a later fix only has to be made once.

Today EnterStoredFolder copies the stored text into folder and rewrites each backslash to a slash in its own loop. It then drops the last character as the trailing separator, falls back to "/" when nothing is left, and calls chdir. The settings code has a private WithSlashes helper that does the same rewrite. ResolveStoredPath and ResolvePageReference each repeat the loop inline. Four copies of one rule can drift apart, so I am moving it to a single WithForwardSlashes declared in platform/stored_paths.h and built on std::replace. I am not reusing ResolveStoredPath here, because that also joins relative paths onto a base and normalises them, and chdir needs the plain text.

In this file the only change is the include and one call. The pop_back and the "/" fallback stay exactly as they are, so an empty stored value still sends chdir to "/". A test should feed a backslash path with a trailing separator and check that folder comes out with forward slashes and without the separator. It should also check that empty input still gives "/".